The anonymous-namespace constant in the export code that sets the write-buffer size has the generic name kChunk. It doesn't say what it is for, which makes the export path harder to read and risks confusion with other chunk sizes in the project. Give it a name that says it is the export write chunk.

In the anonymous namespace, kChunk is defined as 1 << 20. WriteExportFile uses it as the flush threshold. Each line from ForEachExportLine is encoded into buffer with "\r\n" appended. Once buffer.size() reaches or passes kChunk, the buffer is written out through out.Write and cleared. The name "chunk" is vague. Other code may well read or write in chunks too, so the name doesn't say that this value only controls when export output gets flushed. I'll rename it to kExportChunk and keep the value and the >= comparison exactly as they are, so behaviour stays the same.

A wider rework, such as making the size configurable, isn't needed. The only goal is clearer intent. The constant has internal linkage, but other translation units may also define a kChunk, and I still need to search the project for any other uses in this file. No new test is required. The existing export tests should pass unchanged, since output bytes and flush points don't change.